The review of a service log reports exceptions in the order they happen to be found. A unit written more than once comes out only at the end, out of place. Exceptions should come out in time order, with a break in the chain first, so the review reads chronologically.

Today `Review::Emit` bumps `count_` and hands each exception straight to `sink_`. `Take` emits found-changed, verification-differed and no-reply exceptions as it walks the writes. `Finish` then adds the written-more-than-once ones, and `Break` emits whenever a chain breaks. The result is interleaved by discovery, not by time. I can't sort at the sink, because the sink only sees a `ReviewException`, which carries a time string but not a comparable time. So I'll have `Emit` take a `std::time_t` and hold the pair in a vector. `Take` passes `w.entry.when`. The repeated-write exception uses the unit's last write time, which I now record in `Unit::when`. `Break` uses the minimum `time_t`, so breaks sort first.

In `Finish` I use a stable sort, so ties keep their discovery order. After sorting I bump `count_` by the number held, feed the sink and clear the vector. Because the sink now only runs at `Finish`, callers that expected exceptions during `Take` probably need a look. Tests should check that a break comes first, that exceptions with equal times keep their order, that the repeated-write exception is placed by its last write, and that the count stays right.